Packing a table with a large index is slow, because the old index is kept until late in the pack and only then let go. Freeing a large file's blocks takes a while. Pack should drop the stale index at the start, and a crash at any point must still leave a table that reopens with a correct index.

Today packSteps writes the new table and index first, and only around step 3 does it let the old index go. After an early failure, recoverFromPack(indexReplaced) tries to reopen the old MDX, checks that it matches, and sets the production flag again. The old index is useless to the packed table anyway, and deleting a big file is slow. So I add a first step, releaseOldIndex. It clears the production flag on disk before anything else, so a crash from that point means the next open builds the index. It then closes mdx, renames the file aside with ".old", and hands it to oldIndexRemoval so the old index is deleted on its own thread while the new files are written.

The PackStep enum needs renumbering so that OldIndexReleased = 1, and pack() now calls recoverFromPack(reached >= OldIndexReleased). Because of that, recoverFromPack no longer needs the branch that reopens the old index; it rebuilds when indexReleased is set, or when there is no mdx, or when the production flag is off. There are edge cases. With no tags, or no MDX file on disk, the rename is skipped. If the rename fails, the old file probably stays in place. Tests should trigger the fault hook at every step and check that reopening gives a matching index. They should also confirm the ".old" file is gone after pack finishes.